Callers that extract one text per call lose the approximate searcher's memory of earlier searches each time. A new extractor starts from nothing, so common words get searched again, while batch callers reuse those results across texts. Single-call extraction should get the same reuse from the read view without leaking memory or sharing a searcher between threads.

Today every Extractor holds its ApproxSearcher by value and builds it from the view in its constructor. When the extractor goes away, the searcher's Memo goes with it, even though that memo holds for every text of the view. I want the ReadView to hold one searcher between extractors. Because ReadView is shared and const, the slot is a mutable std::atomic<ApproxSearcher*>. take_searcher exchanges it with null and wraps the result in a unique_ptr. keep_searcher does a compare_exchange from null and releases ownership only if it succeeds. Otherwise the unique_ptr frees the extra searcher, so when two threads race, one searcher is kept and the other is dropped, and each searcher has only one holder at a time.

The view's destructor has to delete whatever is still kept. Because it deletes an ApproxSearcher through the forward-declared header, this file has to include approx.h. On the extractor side, approx() becomes lazy: take from the view, else make a new one. The destructor calls shed() and hands the searcher back only when no exception has begun unwinding since the extractor was made, because an exception may leave a searcher midway. The benchmark has to take the kept searcher before each pass. Tests should check that a second extractor reuses the kept searcher, that a searcher is kept at most once, and that nothing is kept after an exception.